Two tool test suites each carry their own copy of the code that records every entry under a folder (links, file bytes, other kinds), skipping the run's own output files. The copies already drift apart. One shared version would keep the suites comparing folders the same way.

Each test file defines a `snapshot(dir)` that walks the folder with `recursive_directory_iterator`. It records a symlink by its target and a regular file by its bytes, and skips two output file names. The copies differ in small ways. One labels anything else as "kind" plus the numeric file type. The other labels it "folder" and calls `disable_recursion_pending()` on symlinks. That call is probably redundant, because the iterator does not follow directory symlinks unless asked to. I want one helper in testsupport, next to `read_or_empty`, with the skip names passed in. Each `snapshot` then becomes a one-line wrapper. A single fixed skip list would not fit, since the suites name their output files differently.

The second suite's folder entries change from "folder" to "kind" plus a number. This should be harmless, because both snapshots taken in a test come from the same function and are only compared with each other. Still, I need to check that nothing matches the literal "folder" text. The helper needs `<map>`. A test should pin down a few things: a folder with a link, a file and a subfolder comes out the same both times; the named output files are left out; and changing a link's target shows up as a difference.